The enhancement stages' settings (unsharp mask, deconvolution, convolution) and the combine method are kept as loose fields on the workspace, and each of their controls is copied into its field by a hand-written case. The combine method is a bare integer whose caption, start parameter and parameter visibility sit in a local table. A stage's switch, parameters and ranges are therefore spread across the change handler, form setup, settings sync and control declarations. I want the calculation settings held in one place and driven by each stage's own declaration, so that adding or changing a stage parameter means editing one place.

Today the change handler in this file has a case for every enhancement control: UmaCheckBox sets unsharpOn, UmaStrengthSpinEdit sets unsharpStrength, DecCheckBox, DecRadioGroup and DecIterationsSpinEdit set three deconvolution fields, and ConCheckBox sets convolutionOn. The combine group goes through CombineMethodChosen, which stores the raw item index in ws.combineMethod. If the index fits, it looks up a local CombineChoices table for the caption, a start parameter and whether the spin edit is shown. Form setup and SyncSettingsFromControls repeat the same field-by-field copying, and the control declarations repeat the ranges as literal numbers.

The root issue is that each stage's parameters are described in several places that must agree by hand. The calculation already has a notion of stages and combine methods, so I plan to move these settings into a calculation member of the workspace. The stages go into an enhancement table indexed by stage id, each with an on flag and a values array, and the combine method becomes a CombineMethod enum. A binding from control id to stage slot then lets one lookup at the top of RunChangeHandler cover every stage control. If StageControlOf finds a binding, I apply the value to the enhancement table and return. The explicit cases for those controls go away.

I could keep the CombineChoices table and just convert the index to the enum. But then the start parameter and the parameter visibility would still live apart from the method's declaration, which Controls also needs in order to size the radio group. So I take usesParameter and startParameter from DeclarationOf(method), and keep only the caption here as a switch over the enum. With no default in that switch, the compiler can warn if a method is added without a caption.

There are a few edge cases. An out-of-range item used to be stored in combineMethod anyway. Now CombineMethodAt yields nothing, and the method, caption and spin edit stay untouched. The trailing read of the spin edit into combineParameter still runs on every path, which keeps the existing "Mean hides the parameter but keeps its value" behaviour. Inside the main switch, the stage control ids are no longer listed, so Count alone cannot close it off. I need a default branch, with a comment saying the stage controls were handled above. RegisterRadioGroup keeps its own no-op case.

Other places have to follow. FormCreate should loop over every stage binding and apply each control's value, instead of copying six fields. SyncSettingsFromControls should re-read only the switches, as it did before, and reset the combine method to CombineMethod::Mean rather than 0. The control declarations should derive check box, radio group or spin edit and their ranges from the stage parameter, so the ranges are no longer written twice. Code elsewhere that reads the old workspace fields probably needs moving to the calculation member too, and I still need to look for it.

The tests should pin down several things. Choosing median, min/max and multiply sets the captions and the start parameters the tests already expect: 128 for min/max and multiply, and 0 when going back to median. Choosing Mean hides the spin edit but keeps a previously set value such as 132. The copy handlers should land in the right enhancement slots, for example unsharp strength in values[0] and deconvolution method and iterations in values[0] and values[1]. Programmatic sets are still clamped, so 99 becomes 16 for unsharp strength. An unchanged value must still fire no handler.